Loading a file always decodes it into UTF-16, even though most source files are ASCII or Latin-1. That doubles memory use and slows loading. A document's text store should be able to take such text at one byte per character. It should switch to UTF-16 only when a character beyond U+00FF first appears, and the decoded text must stay the same whatever size the read pieces are.

Right now the sink interface has only one way to take characters. start() announces the expected size, room() hands out char16_t space, and wrote() commits the units. The decoder therefore has to widen every byte, even when the text store could keep it narrow. I'm adding a virtual narrowRoom(count) that returns char* room for characters up to U+00FF. Its default returns null, so existing sinks keep working unchanged. Null means "stay in UTF-16 until the next start()". That makes a rewind to Windows-1252 begin the negotiation again. I'm not adding a separate capability query, because the null return already says the same thing on each call. The sink owns the switch: once room() is called, it converts what it holds to UTF-16. wrote() now counts characters as well as units.

The decoder needs template put/decode for both widths. It must stop before the first character beyond U+00FF, and a CR pending across the switch has to be handled. The tests should run every file through both narrow and wide sinks at every piece size. They should check that the text is the same and that the widening happens exactly at the first character beyond U+00FF.